The log viewer benchmark prints how long the Server Log window takes to appear for a 100 MB log and checks it against a fixed 3000 ms target. That absolute number says little by itself. It depends on the disk and the machine, so a slow result on one box cannot be told apart from a slow viewer. The benchmark should also report, from the same run, a baseline for the least work any viewer has to do: read the file and find where its lines end. It should then show how the window's time compares to that baseline.

Today the benchmark writes the log file, records peak RSS, opens the window, and prints the elapsed time next to "target < 3000". Nothing in the output ties that figure to the hardware, so I can't tell whether 2 s is good or poor on a given machine. I want a reference measured in the same process, on the same file, right before the window is opened. That reference is a plain QFile read in 1 MiB chunks that counts '\n' bytes. This is about the floor for any line-indexed viewer.

I'm placing the reference read after writeLog succeeds and before rssBefore is taken. That way its buffers fall in the "before opening" peak and not in the figure once shown. Because it is one chunk at a time, it adds at most about a megabyte to peak RSS anyway. A side effect is that the file ends up in the page cache before the window opens. That probably makes the window timing slightly more favourable, but it also puts both numbers on the same cache footing. I print the line-end count so the reference can't be optimised away, and it can be checked against the pane's lineCount. I'm not reading the whole file with readAll, because that would hold 100 MB at once and blur the RSS number.

If the file fails to open, the helper returns -1. The ratio is computed only when referenceMs is above zero and otherwise shows 0.0. This covers both the failure case and a read so fast that the timer reports 0 ms. The existing 3000 ms target line stays and simply gains the reference and ratio. Nothing else needs to change, since this is a standalone benchmark and not an assertion.